If the app crashes or is killed mid-save, the hidden temporary files left by atomic writes stay in the data, projects and output folders forever and pile up. On startup the app should tidy these leftovers away, without touching real files or saves still in progress.

Today try_init_app_state creates data_dir, projects_dir and output_dir, then opens the database and the HTTP client. Nothing ever looks for orphaned PendingFile temporaries, which are named "." plus the target name plus "." plus 16 lowercase hex digits plus ".tmp". A write that never reaches commit() leaves one behind. I'll add a strict is_temporary_file_name predicate next to PendingFile so the pattern lives beside the code that creates it. A loose "ends with .tmp" test could delete a user's own file. The cleanup runs right after the folders exist and before the database opens. I pass in the current time rather than reading the clock inside, so the cleanup can probably skip young files that another running instance may still be writing, and tests can fix the time. It is best-effort: startup does not fail because of it.

Tests should pin the predicate's edges. The stem must be at least one character, so ".a.0123456789abcdef.tmp" matches and "..0123456789abcdef.tmp" does not. Uppercase hex, 15 or 17 digits, a missing separator dot, or no leading dot are all rejected. Tests should also check that cleanup spares recent temporaries and files that do not match.